The LAN screenshot program, which runs a host copy and a client copy of the app side by side, no longer matches the app. The old form names are being replaced with descriptive ones. The table session no longer carries the LAN play part. Choosing a player has moved off the main window. As a result the program fails to build.

It needs to follow the new layout and still do the same job: open the host's name window, start hosting, join from the client on the host's port, and save the same screenshots of the name and wait windows.

Today the program includes the LAN play and session table headers. Its `Copy` helper holds a `TableGameSession`. `Name()` calls `window->ChoosePlayer(kNewPlayerSlot)` and then looks for a `TFormPassword` child. `main` reaches the LAN side through `host.session->Lan()`, which it dereferences straight into a reference. From that it reads `Host()` for the port the client should use and `WaitWindow()` for the host's wait form. The card buttons are typed as `TZuZCardsButton`, and the wait form as `TFormWait`.

The app is being reorganised so the LAN side is no longer reachable that way. The game table becomes `GameTable`. The main window now holds whichever session is running and hands it out through `Session()`. Player choice sits behind `window->Starter()`. The host side of LAN play is its own session type, with its own header under sessions. The forms and the cards button get readable names, which every place in this file has to follow. The other test files that drive these windows are moving the same way.

To reach the host, I will take `host.window->Session()` and `dynamic_cast` it to `LanHostSession`. I could instead put a LAN accessor back on the game table, and the old call shape suggests that. But that would tie the table to LAN play again, which is the coupling the reorganisation removes. The LAN window tests fetch their host, client and wait window the same way, by casting the window's session, so this program should follow them. The includes change accordingly: the game table header, the session starter header and the LAN host session header replace the two old ones.

One edge case improves. If pressing OK in the host's name window does not end with a LAN host session, for example because hosting fails to start, the cast yields null. The old code dereferenced `Lan()` without checking it. Now I check both the cast and `Host()` and return 1, in line with the existing early exits when a name window or the wait form is missing. The host still asks for port 0. The client's port field is filled from `Host()->port()`, so whatever free port the host actually got is what the client dials. The wait form pointer now comes from the host session's `WaitWindow()`. The program then waits, as before, for its OK button to be enabled and for the client window to report a running session.

For checking, the program itself is the test. It should build against the new headers. It should still write `lan_0_host_name_window.png` and `lan_0_host_wait.png` into the output folder. It should still return 1 rather than crash when hosting does not come up or the wait window never becomes ready. The rest of `main` past the wait window still needs a read-through for anything else that touches the table or the LAN part through the old paths.